When a form reopens with its saved placement, it can end up partly off the screen. The fitting only looks at the form's own size against a screen assumed to start at 0,0. The window frame and title bar are not counted, so a form pulled back to the bottom edge still has its border hanging below it. A panel at the top can cover the title bar. On a second screen, or any screen whose usable area does not begin at the origin, the form is placed wrongly.

Every form should open with its whole frame inside the screen's usable area, wherever that area lies.

Today there are two separate helpers. `FitToScreen` clamps a size to a screen `QSize`. `KeepOnScreen` takes a window rect and a screen `QSize` and returns a position. That position is pulled back when the bottom or right edge passes the screen's height or width, then floored at zero. Both work in bare sizes, so the screen's origin is always taken as 0,0. The rect they get is the form's own size placed at the frame's position, as `ApplyPlacement` documents. The frame's margins (borders, title bar) never enter the sums. The result is off by exactly those margins at the right and bottom. A usable area shifted by a panel, or a second monitor at x 1280, is not represented at all.

I want a single function, `FitOnScreen(form, frame, available)`. It takes the form rect as it is today, the frame's `QMargins`, and the available `QRect`, which is the screen less its panels. Sizing and positioning are one decision: the size must leave room for the margins, and the pull-back must use the shrunk size. Passing a `QRect` rather than a `QSize` for the screen carries the origin, so the left and top clamp to `available.x()` and `available.y()` instead of zero. Keeping the margins as a separate argument leaves the form's own geometry untouched. The returned rect stays in the convention the rest of the placement code already uses: the frame's position with the form's size.

The order matters. First the form shrinks to the available width and height minus the frame's horizontal and vertical margins. Then it is pulled back over the right and bottom edges. The left and top clamp comes last, so even a form that somehow still does not fit keeps its title bar and left border on the screen. With no frame, which happens for a window not yet framed or a borderless one, empty margins must give exactly the old behaviour. One odd case remains: an available area smaller than the frame itself would give a negative size. I don't expect that on a real screen, but it is worth keeping in mind.

The callers have to change. Wherever a form's placement is applied, the caller probably now has to get the available geometry from the form's `QScreen` and the frame margins from the window. The old two-call sequence goes. The header drops both declarations and needs `QMargins`. The GUI tests that open every menu form probably want to check the frame against the screen too; that still needs a look.

The unit test should pin down concrete rects with a realistic frame of 4, 30, 4, 4. Cases to cover:
- already on screen, unchanged;
- beyond right and bottom, moved by the form size plus margins, so 900,700 becomes 616,434;
- negative, clamped to 0,0;
- wider than the screen and below it, shrunk to 1016 wide and lifted to 141;
- larger in every way and far off, shrunk to 1016 by 734 at 0,0;
- a second area at 1280,24, where a form on the first screen moves to x 1280, one under the panel drops to y 24, and one past its corner lands at 1896,434.

For each case I'll also assert that the available area contains the fitted position with the size grown by the margins. That states the actual promise independently of the numbers. A frameless case should give the old 624,468.

While editing the test I'll also wrap the overly long file-name expectation and realign the trailing comments in the readability cases, without changing them.